The story-line check spells out the text folder ("txt/") and the ".dat" ending by hand, both when it builds the file name of a story scene and when it reads a file name back into a line and count. The data-folder module already names these parts, and other code builds the same paths. The check should take its folder and ending from that one place. Its findings and file names must not change, so the checker cannot drift from the game.

Today SceneFile glues "txt/" onto StorySceneName and adds ".dat". ParseStoryName tests ends_with(".dat") and strips a hard-coded 4 characters to get the stem. It then compares the rebuilt SceneFile against "txt/" + fileName and uses that same literal path in the "never played" warning. So the folder name appears three times and the ending twice, and the 4 only matches ".dat" by coincidence. The data-folder code is gaining helpers: TextFile(name) for the folder, the name and the ending; TextFolderPath() for the folder plus slash; and HasDataEnding for the suffix test. I'll include platform/data_folder.h and use these. I'll strip std::string_view(kDataEnding).size() characters rather than a literal count, which is why string_view comes in. The other route would be a local "txt/" constant in this file, but that just moves the duplication, and the file checker is switching to the same helpers.

Edge cases stay as they are. The stem must still be at least 2 characters, with the first digit below kAttributeCount and the rest all digits. Leading zeros or more than kLongestCount digits still give the warning, and the warning text is unchanged. Since TextFolderPath() + fileName equals the old literal, existing tests should pass unchanged. A test should pin that "00.dat" parses as line 0, count 0, that a zero-padded name such as "0012.dat" is warned under the text-folder path, and that a non-data name returns false with no finding.